When a disk image is cut short, the deleted-file recovery still saves what it can and reports every file as saved. Nothing tells the user that the image ends before its file system does, so data past the end is silently missing. The result summary should say the source is short.

Today the save controller tracks only counts and saved paths, and the save result page calls ShowResult(m_toRecover, m_recovered) with nothing else. On a truncated image, files that lie partly or wholly past the end cannot be read in full. The summary can still claim a complete success, such as ten of ten saved, which misleads the user. I want the controller to work out, once per save, whether the volume is shorter than the sector count its file system states. I'll expose that as IsSourceShort(), backed by m_sourceShort, with a static IsShorterThanItsFileSystem(IStorageDevice*) doing the check. The flag reaches the dialog as a fifth argument to ShowResult, where it sets an extra line. The flag stays separate from the counts because the counts can be perfectly correct while the source is still incomplete. Faking a failure count would misrepresent what happened.

The existing recover test should now also assert that the flag is false for a whole image. A new test unpacks the fat32-cut image and resizes it to 3 << 20 bytes. It checks the file tree first root child, expects seven files to save, and asserts that the save still proceeds and IsSourceShort() turns true.